The dump command prints only the decoded slots of a filter. It says nothing about how the filter will run when it is applied. Now that applying a filter can take a faster batched route, I can't see from dump whether a given filter gets that route, or what about it (registers, flags, jumps, randomness, neighbour reach) decides it. Dump should state this summary before the slots, so slow or unexpected filters can be diagnosed.

Today dump writes one line per slot in the form number, op, destination, two operands, with "-" for empty parts, and nothing else. I want the facts the applier relies on printed as a first line that starts with "#". That way the slot lines keep their exact form and anything reading them only has to skip one line. For the test filter the summary should read: batched path, reads r2, writes r2-r3, flags fresh per pixel, forward jumps only, no random, reach x 1 and y 0. The flags are fresh because cmp sets them before jse reads them. The reach comes from the c2+1+0 and c2-1+0 operands.

I'd rather compute this from the same analysis the apply path uses than rebuild it separately in the dump code. That keeps the two from drifting apart, though I still need to check where that analysis lives and whether dump can reach it. Register sets print as ranges like r2-r3, so the formatting of runs and single registers needs care. The shipped-filter test should pin two things. Every filter under resources/Filters must report "# path: batched;". After the header, the slots must still begin with "1 nop - - -" and contain no other nop. A filter with a backward jump probably reports a different path, but that case is not pinned here.